When the 讲解 mode is switched on in the lesson, the window should also show two buttons of its own in the band below the board: one for practice (出题) and one for the record view (记录). When the mode is off, the window should look exactly as it does today. The existing window tests for the mode limit its visible effect to the title-band caption and the board's explanation line. Those tests need to accept the two new buttons as part of the mode. They must still fail if anything else in the frame changes, so the mode keeps touching nothing outside its own places.

The tests for the explaining mode now take a frame before and after F2 and compare them. They allow differences only inside the caption rectangle and the explanation area on the board. The clearing test compares the frame after the next drop or the clear button against a frame taken with the mode off. Only the caption may differ there, because the mode is still on. The layout code gains two mode buttons in the band below the board. cmdct sits at kPracticeButtonBounds and cmdjl at kRecordButtonBounds, both on row 450, in the gaps beside the clear button. Once they show with the mode, both comparisons count their pixels as outside differences and fail.

I do not want to loosen the tolerance or drop the outside-equals-zero check. I add the two button rectangles, in window pixels, to the allowed regions. A small helper turns a ControlBounds into a TRect, matching how CaptionRect already converts kModeCaptionBounds. The rectangles come from the shared geometry constants, not copied numbers, so moving a button keeps the test honest. The export and clear-record buttons live in the record view's footer and only appear with that view. They do not belong in these regions.

In the on/off test, the inside difference must stay above 100 with the extra regions. The separate check on the caption alone, tied to Form1->Started(), is left as it is. In the clearing test, the inside difference now comes from the caption and the two buttons together, so I reword the failure message to say both stay. The header comment should say the mode also shows the two buttons below the board, and that switching touches only those places. Outside the listed regions, every frame must still match exactly.